Each preset-bank test file carries its own copy of the same scaffolding. There is a table of banks with categories and start slots, zero-check and text helpers, a bit-exact float matcher, a fixture that installs the banks into a zeroed table, and an install test that checks return values and write ranges. The category, flag, header and zero-field checks are repeated in every file too. The copies drift apart and make each new bank file long. The bank tests should read records from one shared view of the installed library and keep only the facts that belong to their own presets.

Right now this test file for User Presets, Utilities and Vibrato starts with a kBanks array that pairs each category name with its loader, first slot, count and category index. After that come private IsZero, Text and SameFloat helpers. A UserUtilitiesVibrato fixture news up a vector of kNumPrograms records and calls each loader at its home slot, and P(n) indexes that vector. An install test loads every bank at home, at slot 0 and at slot 5 and compares the results. The Selected tests build their own installed vector again. The Limiter-to-Pan, Random-to-Tremolo and Pitch files each repeat the same pattern with their own bank lists.

That repetition is the problem. Every bank file re-proves the same general properties: the loader returns its end, writes only its own records, is position-independent, sets the category name, sets the flags word, and leaves unused fields zero. These are properties of the whole library, not of these three banks. I want the general checks in one place, and I want each bank file to include a shared library fixture header that exposes P(n), Text, SameFloat and a zero check. I'll use the name AllZero for the zero check from now on. The bank file then keeps only the preset-specific content: names in order, comments, modules, sliders, oscillators and prose-only facts.

I could lift the fixture class into a shared base and keep TEST_F here. But a per-suite fixture still installs only the banks it lists, and the Selected tests would still build their own vectors. A single free P(n) over the complete installed library is simpler. Every test becomes a plain TEST. The Selected tests compare against P(n).panel and P(301 + k) directly instead of re-running LoadUserPresetsPresets or looping over kBanks. The plugin's own slots should probably agree with that shared table, which makes the comparison more meaningful than before. I'll drop the algorithm include, since std::find only served the flags check, along with the Banks and SettingsRecord includes.

Some assertions leave this file, and I have to be careful about which ones. The category loop and the 0x0300/0x0302 flags table go. So do the version, VYKID and rate checks on the blank record, the zeroed sliderMin/Max/Current, and the zero marked and kDescS for unlinked sliders. The sweep that every off module outside 327 and 342 has zero wave, process, mod and output buttons goes, as do the slider-6 checks on Filter Vibrato. Probably a library-wide test now covers categories, header fields and unused-field zeroing, but I still need to look at that before I trust the removal. The flags exceptions for the seven plain Utilities in particular need a home somewhere. The blank-record test keeps one marked-array check, through AllZero, as a sign that no slider is in use. The linked-slider test keeps only the marked[s][0] test per slider.

For edge cases, the blank-program test copies nameSav before its memcmp, so the 25 "Blank n" records still compare as one. The ProseOnlyFacts comment must shrink so it no longer mentions the dry paths whose process value is 0. The other three bank files need the same treatment, and the Pitch file keeps its kFirst/kLast constants. Where a file previously lacked using namespace vyk::test, I add it so the shared helpers resolve.

After the move, these tests should still pin exact names in slot order, comments with their blanks, module and slider rows, and bit-exact floats through SameFloat. The Selected tests should still capture no stdout on selection and show slider values identical to the library record. Whatever shared test absorbs the install, category and flags checks must cover slots 301 through 352 with the same strictness these files had.